Each time a parameter array is rebound to other values, the statement allocates a fresh indicator array, even when the new binding has the same number of entries as the old one. Rebinding same-sized arrays, a common loop pattern, should allocate nothing. A rebind the driver refuses must still leave the earlier binding fully in effect, including any NULL indicators the caller set on it.

Today THstmt::Bind always makes a new SQLLEN array of rec.Count entries, fills it with rule.FirstIndicator or SQL_NULL_DATA, and passes it to SQLBindParameter. It keeps the record through KeepParam only if the call succeeds. Because the driver reads indicators only at execution, I can look up the earlier record with FindParam. When its Count matches, I hand its array to the driver instead of allocating. The catch is ordering. Since the old record stays bound until the driver accepts the new binding, I must not fill the shared array before the call. Otherwise a refused rebind would overwrite the caller's NULLs in the binding still in force. So only after SQL_SUCCEEDED do I move the old array into the new record, then fill it and keep it. On failure the old record keeps its array untouched. When the counts differ, I still allocate, as before.

The test binds three names, sets their indicators to SQL_NULL_DATA, then attempts a rebind with an invalid C type (9999) and expects EODBC. Executing afterwards must insert NULL names. The query counting rows with id above 10000 and a NULL name therefore expects 4, and the final total rises from n + 7 to n + 10.